The settings-page test builds the Qt settings page on its own, but the page now lives on the main window and its logic sits in a toolkit-neutral form. The test should drive the page as the program shows it, so that it covers the real wiring.

Today the fixture constructs a standalone ui::SettingsPage with the test program and no parent, and reads Text1 to Text3 straight off it. The page's behaviour now lives in forms::SettingsPage: Command2_Click with its reentry guard, the password checks, and Enter handling through KeyPress. That class binds to TextBox controls it finds by name in a Window. The standalone Qt page no longer reflects how the program builds things. I mirror what the integrity and app-watch tests do. I build the whole Qt main window and look the controls up by their object names. Command2_Click is forwarded to main.form.settingsPage(). This keeps the existing test bodies working through page.Text1 and page.Command2_Click().

The helper boxes() keeps reading the line edits' text, so the test bodies need no other edits. What the tests should pin down stays the same: a wrong current password clears all three boxes, mismatched new passwords clear only the last two, and a save reports success and clears everything. If a lookup by name fails, find probably returns null and tests would crash, so the object names need checking. The include changes to the shared QtForms helper, which presumably provides qtforms::QtMain and QtPage.